When a list of names is joined into one line of text, nothing keeps that line short: a long list or a single very long name can blow it up. I want a joined list that stays within a byte budget. A shortened list should plainly say so and give how many items there were in all, and it must never cut a UTF-8 character in half.

I'm adding cut_list to the strings helpers. It takes the items, a separator and a maximum, and joins the items. If the joined text fits within the maximum it comes back whole. If not, it is cut, and "… (N in all)" is appended, where N is the total number of items. I measure the budget in bytes of the joined text rather than counting items, because items differ a lot in size: a single ten-byte name has to be cut just like a long list does. The suffix is added after the cut and is not charged against the budget. Reporting the total tells the reader how much was left out.

The test has to pin down several cases. An empty list gives an empty string. Text that fits exactly, such as "a, b" with a maximum of 4, is not cut, so the check is "at most the maximum". A cut can fall inside the list or inside one item. A cut that would land in the middle of a multibyte character backs off to the previous character boundary: three "é" with a maximum of 5 keep two of them. A generous maximum returns the plain join. Where the callers are, probably the places that put lists into error messages, still needs a look.